In the Parser's type-specification routine, the local variable holding the TypeSpec being built is named just `spec`. That is vague in a function that also deals with a token, a lowercased raw type name and the size arguments from the parentheses. I'd like it renamed to something that says plainly it is the type spec being built, so the function is easier to scan and later edits are less error-prone. Parsing results, defaults, size and precision checks, and error numbers and messages must not change.

The routine resolves a data type token and lowercases its text into `raw`. It then builds a TypeSpec with defaults: length 1 for Char and VarChar, precision 18 for Numeric, and precision 24 when the raw name is "real". An optional parenthesised part either sets the type to Text for "max" or reads numeric sizes. Lengths outside 1–8000 raise error 131, Numeric precision outside 1–38 raises error 2750, and a scale larger than the precision raises error 2751. Last, Money gets precision 19 and scale 4, and the spec is returned. All of this flows through one local named `spec`. That name reads like a general specification and sits next to `t`, `raw`, `a` and `b`, which is why I want a clearer one.

I'll rename it to `type_spec`. I'm not introducing a helper or restructuring the defaults, because the aim is readability with zero behaviour change. Any larger refactor would risk touching the error paths. Every read and write has to follow the rename: the initializer, the three default assignments, the Text switch for "max", the length and precision/scale assignments, the Money adjustment and the return. If one is missed, the code won't compile, so the compiler is a check on completeness. I should also make sure the new name doesn't shadow anything in the enclosing class, which still needs a look.

No new behaviour means no new tests. Existing parser tests should still pass, especially those for varchar(max) becoming Text, real precision 24, numeric(p,s) bounds with errors 2750 and 2751, char sizes over 8000 raising 131, and Money's 19/4.